Several boxes on the games screen leave the user guessing. The box asking whether to delete a game does not name the game, and the box for a missing saved game file does not give the path it looked for. Worse, when saving the game list is refused because GAMEDAT.TSL itself is marked read-only, the message blames the directory. Users then change the wrong thing. Each box should name what it is about. A refused save caused by a read-only list file should say so and tell the user to make the file writable. The list on disk must stay untouched.

The existing tests check the delete confirmation only for the row being blinked at. The highlighted row shows "   2  Game 2" and the name blinks, but the box text itself is never checked for the game's name. The missing-save-file box is checked for its fixed wording ("SAVED GAME FILE.", "Hit any key to continue.") but not for the path. For a list that cannot be saved, the only case covered is a directory made read-only with chmod 0555, probed under RunAsOrdinaryUser. The message for that case speaks of "this directory", and I believe it is used for any refusal.

I want the refusal message to tell two causes apart. If GAMEDAT.TSL exists and is read-only, the box should say "saved: GAMEDAT.TSL is read-only." on row 7 and "Make the file writable to save it." on row 9. The directory wording stays for when the directory is at fault. I could just pass on the OS error text, but that is less helpful on this screen and would not give a fixed instruction. Checking the file's own write permission before falling back to the directory explanation keeps both messages plain. I also want the delete box to include the game's name and the missing-file box to show the full path it tried, such as C:\SAVE.DAT.

The test helper WriteHostFile needs to accept a file mode. The existing directory test must then pass 0666 explicitly, so it stays a test of the directory refusing and not of the file. One edge case needs a look. The new test does not drop to an ordinary user, and when run as root a 0444 file may still open for writing. So the detection probably has to look at the file's mode bits rather than only at whether open fails, or the test must be run accordingly. Either way, the original bytes must survive, because a refused save keeps the list in memory and on disk as it was.

The new test fills two games and writes them to a 0444 GAMEDAT.TSL. It then deletes one with Del and 'y' and leaves with Esc, which triggers the save. It should pin the row 7 and row 9 wording, the absence of "this directory" on row 7, and that the file still holds the two original records. Alongside it, the delete test should find "Game 2" on row 10, and the missing-file test should find "C:\SAVE.DAT" on row 9, both between columns 42 and 78.